The four placement boxes in the settings pane only accept -2 to 2. Dragging or using keys in the pane can place a source with an offset or a size outside that range. When that happens, the box shows a clamped value, and editing any other box stores the clamped number, which quietly damages the placement. Each box should always show the real placement value, and editing one box should leave the other three values unchanged.

At the moment, CreateSettingsPanel builds SbXSize, SbYSize, SbXOffset and SbYOffset with NewSpinBox over -2 to 2, shown to 5 decimals with a step of 0.001. Dragging a handle or moving the rectangle in the pane can produce offsets down to -5 and sizes above 2. When Image1Update refills the boxes, each value is clamped to the box range. An edit of any one box writes all four boxes back to SourcePlacements, so the clamped values replace the real ones. The existing test even expects XSize to drop from 3 to 2. The fix I'd rather not make is to stop the edit from storing all four values. The simpler fix is to widen the ranges to cover everything the pane can produce: offsets from -5 to 5 and sizes from -2 to 10. The lower size bound stays at -2 so that typing a negative size still mirrors the picture.

Tests should check the following. After a drag with many decimals, every box shows its placement value. The up arrow changes only its own value. A typed value beyond a range takes the nearest bound. The other values stay exact. The old test should now expect XSize to remain 3.